When a file is saved by writing a temporary file and swapping it in, another program can open the old file by its name just before the swap and write to it afterwards. That write lands in the old file, which has already been replaced or unlinked, so it is silently lost. The same loss happens when some program already holds the file open for writing when the save starts. The save should notice such a writer. It should keep the writer's edits by saving in place, or fail as "changed". It must never report success while an edit disappears.

Right now the replacing save writes the temp file and closes it. It then takes a last look at the name with fstat/fstatat and either exchanges the names with renameat2 or, where exchange is unsupported, renames over the name. After an exchange, FinishExchange checks the helper name against FOpened and calls OldFileUnchanged, and exchanges back if anything moved. All of these checks look only at inodes and contents. A program that has opened the old file for writing but not yet written leaves no trace in them. Once the old name is gone, that program's later writes go into an orphaned inode. The same is true of a writer that held the file open before the save began.

Linux read leases fit this well. F_SETLEASE with F_RDLCK is refused with EAGAIN if anyone holds the file open for writing. Once granted, the lease is broken by any later open for writing, and that open then waits until the lease is released. So I get two signals from one lease. If the lease request fails with EAGAIN, a writer holds the file. If F_GETLEASE no longer returns F_RDLCK at a later point, someone has tried to open it for writing since the grant. I'll wrap this in a small RAII class in the anonymous namespace. It takes the lease on FRead's descriptor, records whether the lease is held and whether the failure was EAGAIN, and releases the lease in its destructor. The release happens after the save is over, which is also when the waiting writer's open proceeds.

The break notification is a signal, and the default SIGIO would kill the program. So I set F_SETSIG to SIGURG first, since SIGURG is ignored unless handled, and I only request the lease if that call succeeds. Everything is guarded by #ifdef F_SETLEASE so systems without leases still build. On those systems the object reports "quiet". Where the lease is simply refused for another reason, such as EACCES because we don't own the file or a file system without lease support, I fall back to the existing inode checks and don't fail the save. Leases are advisory help here, not a hard requirement.

The watch is created after the temp file is written and closed, just before the last look at the name. If a writer already holds the file, only an in-place write keeps its edits. In that case I remove the temp file and return TReplaced::No, which probably leads the caller to write in place. In the Unsupported branch I check Quiet() before renaming over; if the lease was broken, I remove the temp file and throw EFChangedError. In the exchange path, FinishExchange takes the watch and adds !watch.Quiet() to its existing conditions, so a broken lease exchanges the names back like any other detected change. The watch has to outlive FinishExchange, which it does as a local in the caller.

One edge case remains. A writer whose open comes after the final Quiet() check blocks until the destructor releases the lease. By then the name points at the new file, so a writer that opened by name gets the new file, which is fine. I need <csignal> for SIGURG. PosixCalls().Fcntl has to exist as an overridable call so tests can fake a refused lease.

The tests need a late writer that opens the name with O_WRONLY|O_APPEND|O_NONBLOCK at BeforeReplace. It gets either a descriptor or EWOULDBLOCK, the latter when the lease was already held. After the save it writes, reopening by name if the open had been refused. Every case gains a noLease flag, backed by an Fcntl override that fails F_SETLEASE with EACCES. The tests should pin down that the appended text survives in every combination: with a lease, without one, and with or without exchange. Where the save can't keep the write, it should fail as changed rather than succeed.